The list of width/height/expected-result cases in the GDI bitmap size-limit test is packed into two long wrapped lines, which makes it hard to read, hard to extend and noisy to review. Each case should sit on its own line, with test behaviour unchanged.

BitmapSizeLimits loops over an initializer list of std::tuple cases (width, height, whether CreateCompatibleBitmap should succeed) and checks the result for each pair. Today seven cases are crammed onto two lines, split at an arbitrary point, so it is awkward to see which limits are covered (350×350, 32767×1, zero and negative sizes, 32768×1, 30000×30000, INT_MAX×1). Adding a case also reflows the whole block and hides the real change in review. Putting one tuple per line, aligned under the first std::tuple, reads as a table. Each new case then costs one line.

This is purely a layout change. The values, their order and the expected outcomes stay exactly as they are. The first element still carries the explicit std::tuple type so that the rest deduce from it. The loop body is untouched. No new test is needed. The existing test should still pass and behave exactly as before.